The project's free functions mostly use lowerCamelCase, for example requireText, checkPhone, validateLogoFile and newCommandGroup. A handful of helpers still use a leading capital: the validation-error constructor in the errors namespace, the placeholder-parent command builder and the lifecycle-rule validator in cmdkit. This mixed style makes the code harder to read and to grep. Each call site looks slightly different from its neighbours. Those helpers should follow the same lowerCamelCase convention everywhere. Behaviour, error kinds and every user-facing message must stay exactly as they are.

This file holds validateLogoFile and validateImageFile. Both reject a bad extension, a file that cannot be sized, or a file over kMaxLogoBytes or kMaxImageBytes. Every rejection is built with errors::NewValidation, and the function names right next to those calls are already lowerCamelCase. The same constructor is used in most command sources: checkState, checkPhone, requireText, checkInSet, checkRange, and the various run* handlers. The shared command helpers also call NewPlaceholderParent, and the lifecycle command calls cmdkit::ValidateLifecycleRule. The convention is the only thing wrong here; there is no bug in the logic.

I am renaming the declarations to newValidation, newPlaceholderParent and validateLifecycleRule and updating every caller in the same change. The alternative would be to keep the old names as forwarding aliases and migrate callers gradually. That would leave two spellings alive indefinitely, which is the inconsistency I am trying to remove. A single compile-checked rename is cheap, because any caller I miss fails to build instead of misbehaving. I still need to search the whole tree, tests included, for remaining NewValidation, NewPlaceholderParent and ValidateLifecycleRule uses. I also need to check whether any other capitalised helpers in the errors or cmdkit headers should be renamed in the same pass.

Nothing else changes in this file. The Chinese message text, the format arguments and the readFileLimited bound all stay untouched. So do the early returns, the nullptr success path and the LogoFile construction. Existing tests should keep passing once they use the new names. A useful test pins the exact message and validation error kind for one case, for example an unsupported extension in validateImageFile. That proves the renamed constructor produces the same error it did before.